When a serial port such as ttyS1 has no chip behind it, opening it fails with EIO. Today the user sees only the bare "Input/output error." and gets no hint of what to do. That failure should say that no device answers and tell the user to plug it in or choose another device.

In reasonText, EIO currently has no case, so it probably falls through to the generic strerror text. The test case for ttyS1 shows this: it expects "ttyS1 -> /dev/ttyS1: Input/output error." Opening an unpopulated ttyS port is common and reports EIO, and to the user that means the same as ENXIO or ENODEV. So EIO should join those cases rather than get its own message. While I'm in that case I'll make the shared sentence shorter: "no device answers (it is unplugged, or this machine has no such port). Plug it in, or choose another device in Setup."

In the table test in DeviceFailureText, I'll change the EIO case to expect "ttyS1 -> /dev/ttyS1: no device answers" and "Plug it in". The generic fallback still needs coverage, so I'll add an EMFILE case that expects "ttyS1 -> /dev/ttyS1: Too many open files." That checks that unhandled errno values still use strerror text with the label in front.